In the demo, a target only earns its bonus when the shot itself breaks it. A target broken some other way, such as by a crate it threw, by its own fall, or by the game removing a broken block, gives no score. Any broken target should earn its bonus, so the score matches what the player sees.

The test harness can set `deadBlocks.target_2 = true` through a script. After that the physics side logs "physics: destroyed target_2". Today the scoring probably hangs off the shot's own contact with a target, so a target removed by this path never gets a "demo: score " line. That means the bonus is tied to the cause of the break rather than to the break itself. I want the award to follow the destruction: whenever a target is destroyed, whatever destroyed it, the demo credits its bonus once. It needs a look whether the shot path and the new path could both fire for one target and score it twice.

The test starts the demo and waits for "demo: shot ready at ". It counts the score lines, marks level 1's far target dead, waits for the destroy message, then plays 0.2 s. It should then find at least one new score line, and the last one should read "500".